When an archive run is interrupted while it is removing its sources and is then run again, a source that is now missing is simply left out, and the existing archive is overwritten. That existing archive may be the only copy of the missing file. The rerun should refuse to replace an existing output when any named source could not be archived. It should explain which files are affected and leave everything untouched.

Today ArchiveEncryptionRun::run adds each source to a temporary zip. If a source can't be read or added, it erases the entry, records a failure ("could not be added to the archive") and carries on. Later the finished temporary archive replaces request.saveTo. The trouble is the rerun case. The first run archived a and b, deleted a, then was stopped before deleting b. Running the same request again finds a missing, builds an archive holding only b, and overwrites the file that still holds a, so a is lost for good. I'll keep a flag set wherever a source is left out. Once the temporary archive is complete, if the flag is set and FileIdentity::of(request.saveTo) says the output exists, I refuse. I'll report the failures through describeFailures, with a message saying the output "was not replaced", and return before any replacement or source removal. I'm not refusing every partial run, because with no existing output nothing can be lost and the current behaviour still fits.

The test encrypts a and b with removal, recreates b to mimic the interrupted run, and runs again. It should check that the outcome is Refused and that the last message names out plus " was not replaced" along with a. It should also check that the archive bytes are unchanged and b still reads "bbb". Finally, the folder should hold only all.vkf, docs and tmp, so no temporary file is left behind. How the temporary file gets cleaned up on this return path probably still needs a look.